The clothing-tag layout test renders every layout at 203 dpi and expects zbar to read every barcode back. Some layouts have boxes too small for the code to be drawn properly at 203 dpi, so the bars are left out and the test cannot read them. For those layouts the test should render at 300 dpi, the other resolution shops print at, and the image width check should use that same resolution. Other layouts stay at 203 dpi.

Right now the clothing-tag test calls layoutsdemo::renderizar with no resolution, so it uses the 203 dpi default. It then checks that the image width equals the catalogue width in millimetres divided by 25.4 and multiplied by 203. For a layout whose barcode box is too narrow at 203 dpi, the print check asks about the code and the page comes out without the bars. zbar then reads nothing, even though the same layout reads fine at 300 dpi.

I don't want to raise every render to 300 dpi. 203 is the common printer, and most layouts should keep being tested there. I'd rather use one shared helper, layoutsdemo::dpiDasBarras, which takes a layout name and returns the resolution to render it at. I'll pass its result as the .dpi field of the render options and use the same value in the width formula. The picker, 3×2 strip and single-layout tests have the same render-and-measure pattern, so they switch to the same helper. That includes the long-description render in the picker test, which calls renderPage directly. With one helper, the list of layouts that need 300 dpi lives in one place.

The width check must use the same dpi as the render, or it fails for every layout moved to 300. The header comment also needs updating to say 300 dpi is used where 203 leaves the code out. The test should then show two things for each listed layout: it renders at its chosen dpi, and every expected symbology (EAN-13, Code 128, Code 39) decodes. Layouts without barcodes stay unaffected.